Reading a text manifest currently accepts any FILE path built from the current DIR and the file name. A manifest can name paths like "../x", "/etc/y" or "a/../../z". Because the work installs and deletes files under the destination plus this path, such entries could reach the user's other files. Those entries should be skipped with a log note, and the rest of the manifest should still be read. A FILE line with no DIR and no name should end the program, as other nameless paths already do.

Right now read_file_line builds e.path as dir + name. It opens a new group in work_list whenever the path differs from previous, then updates previous. Only after that does it check whether the path ends in "/", and if so it raises the show_alert that exits. Nothing looks at the path's shape otherwise, so a leading slash or a ".." component goes straight into the work list. An empty path (no DIR before it and no name) does not end in "/", so it slips past the alert. If previous also holds an empty string at that point, no group is opened and work_list.back() is reached with nothing to return.

I want the empty case to go to the same exiting alert as a trailing slash. I also want a check that the path is relative and has no component exactly equal to "..", done by splitting on "/". A name like "..b" must still pass, so a plain substring search for ".." won't do. For a bad entry I would rather log it through qk_log and return than exit, since one hostile or broken line should not throw away an otherwise usable manifest.

Order matters. The validation has to come before the group is opened and before previous is updated, so a skipped entry leaves no empty group behind and does not change how the next path is grouped. I'll also open a group whenever work_list is empty, so the first kept entry never depends on what previous starts as. For tests, I'll add a grammar row that mixes "../", "/etc/", "a/../../", a bare ".." name and "a/..b/", where only "a/..b/w" should survive. I'll also add a death test for a FILE line with neither DIR nor name.